The main window does too much. It is the widget and also the thing that owns the picture store, knows the current record, and serves as the sequence the full-screen viewer steps through. The picture operations reach back into the window for the typed name and the selection. Because of this, the viewer and the operations cannot work without a whole window. I want the library state separated from the window, so the viewer and operations work on the library alone. Behaviour the user sees must not change, including deleting, recovering a damaged library and closing.

Right now `MainWindow` is a `QWidget` and also a `PictureSequence`. It owns `m_store` and `m_loader`, and it implements `pictureCount`, `rowCount`, `selectedRow`, `rowName`, `showRow`, `currentPicture`, `pictureOfRow` and `pictureLoader`. It rebuilds the list itself in `refreshPictureList` and restores a record after an edit in `showRecordAfterChange`. `createOperations` builds a heap `PictureOperations` from `*this` and `m_store`, so the operations depend on the window for `typedName`, `currentCategory` and the selection. The viewer is built from `*window` as well. Nothing can step through pictures or change the library unless a whole widget is behind it.

The cause is that "the current picture" lives in the window's fields and widgets at once. I plan to move it into a `LibraryModel` that holds the store, the list of rows and the current record, and have the window show what it holds. One option is to leave `MainWindow` as the `PictureSequence` and forward every call to the new object. That keeps the viewer bound to the window, though, and the operations would still call back into it, so I don't want it. Instead the window exposes `library()` in const and non-const forms. The viewer takes the library. `PictureOperations` becomes a member built from `m_library`. Its replace, rename, delete and export slots receive the record as an argument, and rename and export the typed name too, and the window's button lambdas read `selectedRecord()` and `m_nameBox->text()` and pass them along. Add still connects directly because it needs neither.

The list widget gets its rows from `m_library.list()` as a model, so the window no longer fills it. Because of that, the separate `refreshPictureList` call after `openPictureStore` should go, and the library probably now owns the refresh after each change. The window listens to `LibraryModel::selectionChanged` and shows the selection in a new private `showSelection`. `showSelectedPicture` stays public and still means "select the record of the list's selected row, as a click does". With no valid row it blanks the details and keeps the last shown record current.

The edge cases have to hold as they do now. `selectedRecord()` is 0 when no row is selected. After a show with no valid row, `library().currentPicture()` still reads the previously shown record. Closing the window must still close the store, now reached as `library().store()`. Deleting from the list with Delete and confirming drops the count from 4 to 3. Delete inside the name box after F2 must not delete. A damaged library answered No opens with zero rows, and answered Yes it restores four rows from the bak copy with the damaged files kept aside. A library written by a newer version is refused without the offer. An empty library shows a count of zero in the viewer and steps safely.

Other code has to follow. The header drops the `PictureStore` and `PictureSequence` includes and the forward declaration of `PictureOperations`, and it includes the two new headers. The `.cpp` drops the `PictureReader` include. The backup menu action calls `backupUserInfo(m_library.store())`. `ViewerWindow`'s constructor and `PictureOperations`' constructor and slot signatures need matching changes, which I still need to go through. Tests that called `window.pictureCount()`, `rowCount()`, `rowName()`, `showRow()`, `currentPicture()` or `store()` now go through `library()`.

The tests should pin all of the above against `library()` and leave their expectations unchanged, so the move is shown to change nothing the user sees. The old check that each list row's value equals its record number no longer applies, probably because the list now shows the model's names and the row-to-record mapping lives in the library. The test keeps checking each row's text against the record names and that nothing is selected at start.